The C++ sources across the project, meaning the core code, tests, benchmarks and test support helpers, have drifted from one consistent formatting style. Some one-line case labels sit next to multi-line ones. Some lines run past the column limit. Hand-aligned table rows in tests have fallen out of alignment. The test file for reading files does not list its own header first among its includes. We want the whole tree to match the project's automatic formatter exactly, with no change in behaviour, so that later changes do not carry formatting noise and the formatter can be enforced.

The test file for reading files lists core/read_file.h in alphabetical order with the other core headers, after gtest. The usual convention is that a file's own subject header comes first, alone, followed by a blank line and then the rest. That is how the formatter's include grouping would treat it. Putting read_file.h first also checks that the header compiles on its own without relying on gtest or other headers pulled in before it. Moving it is a reorder only, so nothing it declares changes.

The table in ChooseView.ExtensionAndPictureSizeTables lists two cases per row. The rows were aligned by hand for short entries. Once entries like {"A.PIC", 20000, ViewSelector::Automatic} and {"A.PIC", 55350, ViewSelector::Screen8} appear, the second column no longer lines up. I want the formatter's own alignment here, which pads every first entry to the width of the widest one. I am not reflowing the table to one case per line or splitting it into extension cases and size cases. That would reorder or regroup the data, and this work should only touch whitespace. Every triple stays exactly as it is, including the odd "A.C  " name with trailing spaces and the final {"A.PIC", 108663, ViewSelector::Automatic} on its own line. So the boundaries the test pins, 16319 versus 16384 for Screen2 and 108662 versus 108663 for Screen7, are untouched.

The same pass covers the other files. The short case labels in DecodePicture and ShapeOf become one return per line. Over-long calls in the benchmarks are wrapped: BigProgram's path, the Decode calls and BM_PngScreen8. In the demo helpers, the chained BasicLine builder for line 70, the Bsave header initializer, the DemoScreen8 pixel assignment and the DemoFiles list are rewrapped. The body of BasicLine::K is also split. None of these alter expressions, order or values. I still need to check that nothing else in the tree is left unformatted, including files I have not opened yet.

The main risk is editing a literal by accident while moving whitespace. The places to watch are the bytes in the line 70 builder and the Bsave initializer, the table entries, and string literals such as the long realdata path, which is concatenated from adjacent literals and must keep its exact text. Rerunning the formatter after the edits should produce no further changes. That idempotence is the real check that the tree now matches the style.

No new test is needed, because behaviour does not change. The existing tests, ChooseView among them, should pass unchanged, and the benchmarks should still build. If a formatting check runs in CI, it should now report a clean tree.